When a camera is unplugged during frame averaging, the driver can stay open while sending nothing, so gathering never ends and the progress dialog hangs. Gathering should stop on its own after a while without frames, with the usual "source stopped" message, and the preview should come back.

Today CheckSource runs on the watch timer while gathering. It only cancels when a source check is installed and reports that the source is dead. A camera that is pulled out but leaves its driver open still counts as alive, so Gathering() stays true for good. The fix is a per-frame clock: restart an elapsed timer in Start and in every accepted Feed. CheckSource then cancels with SourceStoppedText() when either the alive check fails or too long has passed since the last frame. I add an adjustable timeout, defaulting to 5000 ms, so tests do not have to wait that long. Frames that Feed rejects, such as pictureless DIBs, return before the clock restarts, so they do not count as life.

The test sets a 1500 ms timeout and chooses a mean of 16. It delivers one frame, then a second after 300 ms, and after another 600 ms it checks that gathering is still running. That does not prove the clock restarts on each frame, since 900 ms since the first frame is still under the timeout. Then gathering must stop within 3000 ms, with the source-stopped message, and the preview must be on again.